The main window has no way to add exported or imported procedure entries to a project, and it cannot show or edit them. Users need Project menu commands to add such entries. Selecting an entry in the project tree should open an editing panel for it, as already happens for binaries and sources.

Right now MainForm builds three panels: settings, binary and source. PTreeClick shows one of them based on the selected node's kind. The Project menu offers C and assembler sources and binaries, but nothing for export or import entries, although the tree has nkExport and nkImport kinds. In the header I declare the two new panel classes, add m_importPanel and m_exportPanel members next to the other panels, and add AddExportClick and AddImportClick slots. These slots only hand the workspace to free functions of the same names in the vornel namespace, so the logic stays out of the form.

The implementation file has to build both panels in BuildPanels and put them in m_panels so they get the shared hide and width setup. The export panel also needs an error callback that routes to ShowError. Its object list depends on the project's object names, so RefreshViews should refresh it after every command. PTreeClick must toggle both panels' visibility and fill them when their node kind is selected. A test should add entries from the menu, click their tree nodes, and check that the right panel shows with the expected combo items and check-box states.